Large string tables that arrive through the shared segment are still copied twice on the receiving side. The frame is copied out of the peer's segment, and then the strings' image is copied again into a block of its own. For big tables that second copy is wasted time and memory. I want the strings of a large image to be made directly in the receiver's own copy of the frame. The server must still be able to tell whether the object left a table unchanged. Old layouts must be refused cleanly, and small tables must not pin large frames.

Today the receiver of a shared-segment frame copies the frame out, stores the sequence number, and reads it. An array written as an image is laid out as a block of strings would lie (BstrImageBlock). Reader::ReadImage then builds a BstrImageBlock from parts.image, which is one more copy of the image into fresh memory. The image currently follows its u32 size directly. It has no room in front of it for a block's head and no guaranteed alignment, so the strings cannot simply be made where they lie in the frame.

I plan to change the format. After the codes and u32 size comes a u8 gap, then that many clear bytes, then the image. The gap is kImageGap bytes, enough for the head (bstr_image::kImageStart bytes), plus up to kImageAlign - 1 more so the image starts kImageAlign-aligned from the frame's start. The writer computes this in ImageGap from the gap's offset in its buffer, which begins at the frame's start. ImagePartsAt now wants at least 5 bytes after the codes. It refuses a gap below kImageGap, a gap of kImageGap + kImageAlign or more, and a gap that runs past the end.

The receiver copies a segment frame into memory lent by a new FrameMemory() Room, backed by BstrFrameMemory, so that memory can host strings. Reader::MakeStringsInPlace tells the reader where the frame is and hands it a writable pointer to the same bytes. I also keep begin_ so the reader can find an image's place. Only an image that makes up half of what is read or more is made in place, with its block head written into the gap. A smaller one is still copied out, so that a few strings a caller keeps do not hold a whole large frame alive. I could have made every image in place, but that retention cost is the reason for the threshold.

This breaks the server's check of whether a table came back unchanged. Once strings are made in place, the frame bytes are those strings, so comparing the block's memory with itself proves nothing. Matches and MatchesReference therefore take `original`, the bytes as they came, and compare images against it. Without `original`, strings lying in the records they are compared with never match. The original is the call still lying in the sender's segment. So for a Call, the receiver stores the sequence number only after its reply is written, while a Reply's number is stored at once. The protocol comment has to say this, because the sender must not reuse the slot earlier. The peer can still write that memory, so Matches reads it only within its `size` bytes and uses it only to decide the answer.

Matches also needs `at`, the offset of the bytes in their frame, because the gap a writer would produce depends on that offset. It defaults to kFrameHeader for a value at the payload's start. The fuzz harness has to reproduce the alignment: it writes at % kImageAlign filler bytes before re-encoding a value and passes kFrameHeader + at, so its round-trip checks still hold.

Tests should pin down several things. Images whose gap is too small, too large, or longer than the bytes left are refused. A large image read from frame memory leaves its strings inside the lent memory (the Holds check), and those strings outlive giving back the frame as designed. A smaller image is copied out. Matches with `original` accepts an untouched table and catches characters written in place. The existing layout-refusal test needs its offsets moved past the size, gap byte and gap.